When getURL sends a clip's variables with GET, the cost of encoding them is not charged to the script. A clip with many or long variables can make one call do a lot of uncharged work. That call should be charged in proportion to the encoded variables' size, as other natives are.

At present mc_get_url, when it appends the clip's variables to the URL after a "?", calls variables_encode on self->members into a StringRef and then builds the full string. None of this is charged against the script's work budget. The encoding walks every member and writes name=value pairs, so its cost grows with the clip's data. The neighbouring snapshot and edge-test code charges its walks through runtime_charge_work or a WorkMeter, and getURL is probably one of the rows the new native census plays at sizes N and 4N.

A WorkMeter that stops partway would mean threading it into variables_encode, which probably has other callers. The encoding finishes anyway, and its output length is a good proxy for its bytes and pairs. So I charge once afterwards by vars' length times a per-byte constant, picked near forty units for members with short names and values. The charge happens only when vars holds a string. A null self leaves vars without a string, so nothing is charged. A test should check that getURL's charged work grows about linearly with the variables' total encoded size.